After the gauges are changed and the design is rerun, the database can end up vouching for result files designed with gauges its calculation row does not hold yet. If the user never keeps the new gauges, or discards the results, or another calculation takes the folder meanwhile, the record and the files no longer agree. The wanted outcome is that the rerun's results are vouched for only when the new gauges are actually kept. The gauges and that record should be written together or not at all, so the database never states something untrue about the files.

Today `DescartaResultados` marks the in-memory calculation as not done and clears the database's word on the files inside a transaction. Nothing here handles a gauge change whose rerun is in memory but not yet kept. The plan is that the rerun withdraws the old record and holds what it would vouch for in `ctx.Calculo.MudancaBitolaPendente`. Keeping the gauges then writes that record in the same transaction as the `Calculos` update. So discarding results has to drop the pending change too. Otherwise a later keep could bring back a vouching that was thrown away.

I'm adding a function that takes the pending change out of the context and writes it only while it still applies. It moves the optional out and resets it explicitly, because a moved-from optional stays engaged. It refuses, returning false and writing nothing, when there is nothing pending or the pending entry is for another calculation code. It also refuses when its gauges differ from `CalculoAtual`'s, since the user may have changed them again. The database checks happen inside the transaction: whether the Padrao row names another calculation, and whether a recorded results entry exists that differs from the pending one. Doing them there means only what this program left counts. If the checks pass, it writes the record and sets `Padrao.CalculoEfetuado` to the verdict of the run the change came from, not simply true.

The caller in the gauge-storing path opens its own transaction around this one. Whether `Transacao` nests properly still needs a look. Tests should pin down four cases. Keeping the gauges after a rerun restores the record and the Padrao flag. Mismatched gauges or another named calculation leave the database untouched. Discarding results empties the pending change.